Embedding a reference link into a document spends more time than it should on the href. Most hrefs contain none of the characters that need escaping, yet each one is scanned character by character with a per-character lookup and then copied one character at a time. Embedding a reference should be cheap in the common case that needs no escaping, with output unchanged.

Right now `embed_reference` calls `escaped_length` to size the buffer. It walks the href, calls `escape_of` on every character and adds the escape's size minus one whenever the escape is non-empty. Inside the write callback, `put_escaped` walks the href a second time, calling `escape_of` per character and emitting either the character or its escape. So even a plain URL pays a branchy lookup per byte twice, and the second pass copies byte by byte instead of in bulk. I can make the length computation branch-free: add comparison results for '"', '&' and '<' times each escape's extra length, so the compiler can vectorize it. This assumes those three are the only characters `escape_of` maps to something, which I need to confirm in its switch before relying on it. I keep the sizes tied to `escape_of` instead of hard-coding lengths, so the escapes stay defined in one place.

I compute the escaped length once in `embed_reference` and pass it into `put_escaped`. If it equals `href.size()`, nothing needs escaping and a single `put` copies the whole href. Otherwise the existing per-character loop runs. An empty href takes the fast path correctly. Tests should cover a plain href written verbatim, an href containing each escaped character and a mix, an empty href, and check that the buffer length matches what is written.